Two tests need tightening. The line-reading test keeps checking after it finds a null block or a wrong length, and its scan for stray carriage returns can run past the real data when the length is off. The control-byte masking test uses "é" as its sample of legitimate two-byte text. That never checks the edge that matters: U+00A0 has the same lead byte as the C1 control U+009B and must stay visible. Both tests should check exactly these cases.

In LinesOfAnyLength, a non-null expected line first checks whether block is null and records a failure. It then compares length with want.text.size() and checks the text and the trailing NUL only when they agree. The memchr for '\r' sits outside that guard and scans want.text.size() + 1 bytes. If the reader returns a shorter line, that scan goes past what it returned. I would rather stop at the first broken premise. ASSERT_NE on block and ASSERT_EQ on the length end the test there. After that, one comparison of std::string(block, length + 1) against want.text + '\0' covers the content and the terminator together. The memchr can then be bounded by length + 1, which the assertion has tied to the expected size. A fatal assertion abandons the rest of the loop, including that row's free, but for a broken reader one clear failure is more useful than a cascade.

In ControlBytesAsQuestionMarksWithinTheBuffer, the row "\xc2\x9b\xc3\xa9\x9b" shows that a C1 control and a lone continuation byte become '?' while "é" survives. But "é" starts with \xc3, so it cannot catch a masker that blanks every \xc2 sequence. Using \xc2\xa0 instead, with a comment that U+00A0 is text, pins that boundary. The buffer size of 8 and the expected output shape stay the same, with the NUL and '#' filler.